The `ohm` command-line command validates its options on its own. It collects whichever of --power, --voltage and --current were passed, parses each as a number, and then solves. Meanwhile the core Ohm's law calculator is gaining input rules, with a unit for each quantity, and structured problem reporting. Other commands such as `led` and `heatsink` are moving to route their options through their core calculators. The `ohm` command should do the same, so that the CLI and the core agree on what input is accepted and on how a bad value is reported.

Today the callback builds a vector of quantity/value pairs from whichever options have a count. It runs each value through `number` with its option name and throws "give exactly two of --power, --voltage and --current" when the vector does not hold exactly two entries. Only then does it call `ohmslaw::solve`. This is the same logic the core is now expected to own. The core's strict entry point, `ohmslaw::calculate`, takes an array of three given options in Power, Voltage, Current order and reads each one with the quantity's rule. It returns an outcome that either holds a `Solution` or a `Problem<Quantity>` with a reason and a field.

I will build an `OptionValue` array in that same Power, Voltage, Current order, pass `given(...)` of each entry to `calculate`, and print `s->power` and the other fields from the outcome. On failure I split the problem by reason. Missing and Conflict both keep the existing "exactly two" message. In those cases the core reports `Quantity::Power` as the field, which does not point at a real culprit, so that field must not be used for those reasons. Any other reason names a real field. I cast that field to an index into the same array and hand it to `inputError` with the reason, so the error names the right option. This only holds if the array order matches the enum, and it does here. The include order also changes, with the CLI header first, to match the other commands.

Tests should cover these cases. Two valid options print all four lines. One option or three options give the "exactly two" error. An unparsable --voltage is reported against --voltage and not against another option. A value of zero is still computed with, as the core rule comment says.